Pattern matching outside a budget is slower than it should be. Every match made without a current budget creates a fresh match data and its first frame vector. That large allocation consolidates the heap and costs more than most matches do. Even under a budget, each parse starts by building a new one. I want match data reused across matches and parses, including unbudgeted ones and ones on other threads, with the retained amount kept bounded. Budget accounting must stay exact: a match should never start from memory that an earlier match grew.

Right now MatchDataLease only reuses match data when currentBudget is set. In that case it moves PatternWork::spare out through SpareMatchData(), and on destruction it moves the data back unless matchMemoryGrew is set. With no budget, the lease creates a new match data every time and drops it at the end. When a budget's PatternWork goes away, its kept data is freed, so the next parse pays for the allocation again. Creating the data and its first frame vector is the expensive part, and that cost lands on exactly the paths where no reuse exists.

The fix is a process-wide pool of spare match data that any thread can draw from. I'll write a small class holding a vector of MatchData behind a std::mutex. Take() pops the last entry or returns nullptr. Give() drops null data and keeps the data only if fewer than a fixed count are stored. I'll set that cap at 64, which is roughly one per thread parsing concurrently. Without a cap, a burst of parallel parses could leave memory pinned indefinitely. I considered thread-local caches, but parses on different threads would then stop sharing, and each thread would hold its own data forever. A single locked vector is simpler, and holding a lock for a pop or push is cheap next to an allocation.

The lease now tries the budget's own data first, then falls back to Spares().Take(). When neither yields anything, the existing code goes on creating one as it does now. On destruction, if matchMemoryGrew is set, the data is dropped. That keeps the current rule that grown data is never handed back, so every match starts from the first frame vector and charges the budget for the same growth a new data would. Otherwise the data goes back to the budget if one exists, else into the pool. PatternWork gets a destructor that gives its kept data to the pool, so the next parse's first match can pick it up. I'm renaming the member from spare to matchData and the accessor to BudgetMatchData, because "spare" now means the shared pool, and reusing the old name would mislead readers.

Some edge cases. The lease checks data_ after the budget move, so a budget with nothing stored still falls through to the pool. Give(nullptr) is harmless, which matters when PatternWork is destroyed while its data is out on loan or was dropped after growth. The pool's size check happens under the lock, so concurrent Give calls can't push it past the cap. The order of static destruction needs checking: a PatternWork destroyed during program exit could call Spares() after the pool's static is gone. Spares() uses a function-local static, so this depends on construction order and probably holds, but it still needs a look.

One more thing to confirm is how the capture count interacts with a reused data. The code after the lease's acquisition appears to compare or rebuild the data based on the capture count, so reusing data across patterns from the pool should be handled just as it already is for budget reuse. That still needs a look.

Tests should confirm several things. An unbudgeted match returns its data to the pool and a later one reuses it. A match whose memory grew does not return its data. The pool never holds more than its cap. A budget's data moves to the pool when the budget ends. Step and memory charges under a budget come out the same whether the data is new or reused.